The SMTP server field on the mail page accepts only letters, digits, "-" and ".". That means nobody can enter a server on a non-standard port, such as a local test mail server at "127.0.0.1:PORT". The field should allow a host name with an optional ":port" so the test message can go through such a server.

Today the field kinds that use an allowed-character list are 1 to 5 and 18. The SMTP server field probably uses kFieldHostName (18), whose list is letters, digits, "-" and ".", so a colon gets filtered out. I could widen kFieldHostName itself, but other host-name fields would then accept ":" where a port makes no sense. A separate kind is the cleaner route: kFieldHostAndPort, numbered 23, whose AllowedCharacters list is the host-name set plus ":". I also need to update the header comment that lists which kinds have a character list, so it includes 23.

The mail page's SMTP control still has to be switched to the new kind, which I need to check. This change only makes the colon allowed. It does not check where the colon sits or whether the port is numeric.

The wizard tests now type the rig's "127.0.0.1:PORT" SMTP address on the mail page and expect to reach the next page, so they pin down that the colon survives cleaning.